Today the batch match always runs its kernels at the highest instruction-set level the CPU supports. On some machines a lower level is actually faster for a given method. The batch match should pick, per method, the level that really runs fastest on this machine. Benchmarks and tests must be able to report which level was picked.

At present the batch kernels come from the per-level tables kItakura, kGeneral and kLinear. The level used is the machine's supported level unless a ceiling forces a lower one. The benchmark reflects this: fast/ runs at the machine's own level and level/ runs at each lower level. That choice is not always the fastest, so I will time each method's kernel once, at its first use, at every level the machine runs. I'll use one group of 16 references of 60 frames against a test word of 60 frames, with 20 features and band 10, and keep the fastest level. The timing is per method, not global, because the three kernels behave differently.

In this header I'm declaring batchKernelLevel(char) so callers can read the chosen level as an int from 0 to 3. Any letter other than 'I' or 'N' maps to linear, matching kernelOf's default case. A forced level still overrides the choice. For the probe, makeBands needs a raw-pointer overload that builds bands without the Lanes state. Kernel must be reachable outside the anonymous namespace. The benchmark's identity check should print the chosen level and still compare scores bit for bit at every supported level.